Text sizes in the layouts are taken as points, so on screens whose dots-per-inch is not 72 the text no longer fits the controls it was laid out for. A question font size chosen by the student also gets lost when the window resizes, because it is not scaled with everything else. Design sizes should be treated as pixels so text fits on any screen. A chosen question size should count as a design size: it scales up and down with the window, even when chosen while the window is large.

Right now `Window::add` reads a control's "size" and calls `setPointSizeF`, then stores `font.pointSizeF()` in `designFont_`. `placeAll` rescales that point size by `fs`. The layouts were drawn at 72 dpi, where a point equals a pixel, so any other dpi renders the text larger or smaller than its control. Separately, `frmMain::ApplyFonts` sets a point size straight on each question area and never updates `designFont_`. The next resize then puts back the old design size, and a size chosen while the window is enlarged goes in unscaled.

I'll set design sizes with `setPixelSize`. `designFont_` has to keep both kinds of size, because a student can go back to the system point size with 0. Rather than add a second map, I'll store pixel sizes as negative values and point sizes as positive ones, and treat 0 as "no size". `placeAll` then picks `setPixelSize` or `setPointSizeF` based on the sign, with pixels rounded and held to at least 1. A new `applyFont` records the chosen size as the design size and applies it at the current scale, but only when the layout is elastic, built, and has a non-empty area. `ApplyFonts` goes through `applyFont` instead of calling `setFont` directly.

The tests that check `pointSizeF` against 20, 15, 40 and 30 now need to check `pixelSize`. I also want a test that sets a chosen size of 18, doubles the window and expects 36. It then picks 12 while the window is large and expects 24, and expects 12 again after shrinking back to the design size.